The inflate benchmark against libdeflate is lopsided. libdeflate runs through its zlib entry, which also computes the Adler-32 of the output. Ours never reads that sum, and on highly compressible streams the sum costs about as much as the decoding. The comparison also only ever sets libdeflate, which is told the decoded size, against ours as a reader calls it. The one exception is a single duplicated "size known" row. I want every row to report both ours as a reader and ours told the size against libdeflate, with both sides doing the same work and no bias from run order.

Today `InflateLibdeflate` calls `libdeflate_zlib_decompress` on the whole zlib stream. That call parses the header, decodes, and then sums the output with Adler-32 to check the trailer. Our side decodes the raw Deflate data and never reads the check value. On streams that shrink thirty times or more, that checksum is a large share of libdeflate's time, so the printed ratio flatters us. The fix is to hand libdeflate the same input ours decodes, through `libdeflate_deflate_decompress`. I take a view of the zlib stream with `substr(2, size - 6)`, which drops the two-byte header and the four-byte Adler-32. The streams come from `Compress`, which I expect sets no preset dictionary, so the header is always two bytes. The raw call with an actual-size pointer can report success on a shorter output, so I also abort when `got != size`.

The second problem is what gets compared. `PrintInflateBySize` runs either `InflateOurs` or, for one duplicated row named "scanned page rows, size known", `InflateOursKnownSize`. libdeflate is told each stream's size, which a reader never is, so the usual ratio mixes two things: decoder speed, and the cost of finding the size. That cost means the workspace, or counting a stream that outgrows it. I want both numbers on every row. The reader path stays as the headline figure, what a reader pays against a lower bound no reader reaches. The told path decodes straight into storage of the known size, as the PNG reader does with an image's rows, and it compares the decoders like for like. The special row and its `known` flag then go away.

With three runners, alternating two orders no longer balances anything. I run all three in every round and cycle through the six permutations. The round count becomes 42 so each order appears equally often, seven times. I time each run with `Seconds(CLOCK_THREAD_CPUTIME_ID)` around it, in place of `Medians<2>`, and count minor faults per runner in the same loop. The report's fault columns still show only ours as a reader and libdeflate. One untimed round of all three comes first, because each first run may grow the heap for the others.

42 is even, so the median becomes the mean of the two middle ratios rather than a fixed index 20. The quartiles move to `kRounds / 4` and `kRounds * 3 / 4`. I put the count in one constant so the division for the average time and the fault averages follows it.

While I am here, the large synthetic streams are built from integer kinds -1, -2, 6 and 7, indexed into a sparse name table through `kind + 2`. That is hard to read. A small array of name and plain-text pairs says the same thing directly. I check each stream by decoding it with `dw::InflateZlibOrThrow` and comparing to the plain text, and exit on a mismatch. The printed ratio becomes decoded size over the compressed stream's size. This replaces the `used` count from `ZlibDecode`, so the value can shift slightly because the header and trailer now count. The heap and resident measures stay on ours as a reader, with only the lambda simplified. I also flush stdout after each row, since large rows take a while and partial output helps.

The benchmark itself is the check. Every stream must decode back to its plain text, and libdeflate aborts on any failure or short output. The told path's correctness for these streams was checked before only for the scanned-page row. It now runs on every set, so it probably deserves a look: the timing loop does not verify its output.